Several test files each carry their own copy of the same scene-walking helper. One finds the live boss, one collects live projectiles, one collects live asteroids. The Ship fixture has a private `bullets()`, the stage tests define `asteroids()`, `boss_entity()` and a `boss_ref()` method, the pad tests count projectiles by tag, and the replay and fuzz drivers each have their own boss finder. The copies differ slightly, and any change to what "live" means would have to be made in every one of them. The tests should share one definition of these lookups so they all behave the same.

The Ship fixture's `bullets()` walks `game.scene` with `scene_for_each`. It keeps each entity whose variant kind is `variant_projectile` and which does not carry `tag_destroyed`, and returns copies. The stage tests do the same for asteroids. They also have two boss finders, one returning `Entity*` and one returning `Entity_Ref`. A `BigWaveFiresAtOnceWhenItsTimerRanLong` test writes the projectile loop out inline. The other drivers repeat the boss search as `find_boss()` or `Driver::boss()`. Nothing is broken, but the filter is copied about half a dozen times.

I am moving the lookups into the shared test header next to `ship()` and `count_variant`. A generic `live_entity(Variant_Kind)` returns the last matching live ref. A generic `live_entities(Variant_Kind)` returns copies in scene order. Thin wrappers sit on top: `boss_ref`, `boss_entity`, `asteroids`, `projectiles`. I am not adding a `bullets()` alias, because the thing is a projectile everywhere else and one name is better. The pad test's `projectile_count()` can become `count_variant(variant_projectile)`. That helper already exists and counts by kind. Its exact handling of destroyed entities still needs a look, to confirm it matches the old tag-based count closely enough for a before/after comparison.

The old boss finders kept the last match, and `live_entity` does too, so the behaviour is unchanged if a second boss ever exists. Copying entities out of `live_entities` keeps the Ship tests as they are. They read `pos` across frames by calling again, not by holding pointers into the scene. The helpers live in a header shared by several translation units, so they must be `inline`, as the neighbouring helpers already are.

In this file the change is mechanical. I drop the fixture's `bullets()` and call `projectiles()` in `FanAnglesAroundTheHeading`, `WithoutChargesAttackAndBoostDoNothing` and `FirstShotLeavesTheTutorialAndTheFanFliesOffTheWorld`. The other files also move to the shared helpers:
- The stage tests drop their local copies and the `boss_ref` method.
- The inline loop becomes `projectiles()`.
- The replay test's `find_boss()` becomes `boss_entity()`.
- The fuzz driver's `boss()` becomes `boss_entity()`.
- The pad test switches to `count_variant`.

`Boss_Fight::boss()` keeps its body and now resolves `boss_entity()` from the header.

No new test is needed. The existing tests pin down the behaviour:
- The fan tests expect exactly n projectiles at the right angles, and an empty list after 60 frames.
- The no-charge test expects no projectiles.
- The first-shot test expects exactly one projectile, a step of about `BULLET_SPEED_CURVE.at_level_0 / 60`, and its disappearance within the frame bounds.
- The big-wave test expects 14 shots at speed 30.

If these all pass against the shared helpers, the consolidation preserved the old filter.